The Formation > Plot menu entry and the Formation toolbar button are greyed out today, so the formation tool cannot be opened from the main window. Please make them open the tool. Once it is open, the main window's Edit > Undo and View > Refresh (including the Undo toolbar button) should act on the tool whenever it is the active window. The tool also needs to stay current: when sheet data it depends on changes, or culverts or sections are added or deleted, it should refresh. When quantities are recalculated, the tool's own grid should show the new figures.

Today frmMain lists "mnuFormationPlot" and the "Formation" toolbar button in kNotAvailable, so both stay disabled. Nothing in wireRouting answers them. mnuEditUndo always goes to sheetMenuEvent(5). mnuViewRefresh only calls RefreshData on the active sheet and does nothing otherwise. onSubWindowActivated enables sheet commands only when the active child is a frmDataGrid. So even after the tool exists, undo and refresh would be dead while it has focus.

I'll drop both names from kNotAvailable and route mnuFormationPlot to an openFormationTool helper. I also add two lookups. formationTool() returns the single open instance, since there is at most one. activeFormationTool() returns it only when it is the active subwindow. Undo and refresh must only act on the tool when it is active. Otherwise, with the tool open in the background, Undo on a sheet would wrongly restore the formation instead of undoing the sheet edit. So mnuEditUndo calls RestoreFC on the active tool and otherwise keeps sheetMenuEvent(5). mnuViewRefresh keeps the sheet branch first and falls back to the tool's pbRefresh.

Enabling is the subtle part. setSheetCommandsEnabled(sheet != nullptr) presumably disables mnuEditUndo and mnuViewRefresh when no sheet is active. After that call I re-enable just those two when the formation tool is active. The Undo toolbar button is a separate object, so I sync it to mnuEditUndo's state afterwards. It needs to happen on every activation, not only the formation case, or the button would lag behind the menu. I should check whether setSheetCommandsEnabled already touched that button. If it did, this is a harmless repeat.

For keeping the tool current, I chose explicit refresh calls over having the tool watch the database itself. frmMain already knows when data changes. connectSheet already ties dependentDrawingsChanged to clearQuantityPanels, so a second UniqueConnection to refreshFormationTool follows the same pattern. In editAdd, adding a culvert or appending a ReducedLevel section changes what the tool draws. A LevelBook append does not get a call. In editDelete I refresh for every kind except RoadDetails and LevelBook. Road deletion probably resets much more, and level book rows probably don't feed the formation directly. This needs a look in refreshFormationTool, which should be a no-op when no tool is open.

updateQuantities normally computes EarthworkInputs and fills the quantity panels. With the tool open, its grid also shows the kilometre quantities, so I hand off to tool->recomputeRoad() and return early. That avoids doing the computation twice. The risk is that the main panels no longer get filled by this path while the tool is open. recomputeRoad should cover that, or the panels are meant to stay clear then. I'll confirm before relying on it.

Tests should check several things. Formation > Plot is enabled and opens exactly one tool. Undo calls RestoreFC only when the tool is the active subwindow, and the sheet undo otherwise. Refresh prefers the active sheet. The Undo toolbar button tracks the menu's enabled state across activation changes. Adding a culvert, or firing dependentDrawingsChanged, refreshes an open tool and is harmless with none open. updateQuantities with the tool open calls recomputeRoad rather than the normal panel update.